The account settings have no way to remember the user's own display picture, so it is lost between runs and has to be chosen again. Each account should keep its chosen picture and restore it when the account is next used, with no picture as the default.

Today the account settings hold the font, colours, history and file-transfer folders, and the open and closed group lists. Each is a named key with a getter and a setter, and each is listed in the header comment with its type and default. Nothing records the display picture. I want to store the picture's identity rather than the image data: the SHA-1 as 40 hexadecimal digits, with the copy itself kept as a file named "picture" in the account folder. That keeps the settings file small and text-only, and the hash is probably what the protocol uses to name the object anyway. An empty string means no picture, which matches the "" default the other string settings use.

I am following the existing pattern of a key constant plus GetPicture and SetPicture, and I add the documentation row. I still need to check the code that writes the "picture" file, so that the file and the stored hash cannot get out of step. A test should pin down that the value round-trips, that the default is empty, and that clearing it gives back an empty string.